The body printers (the credit table printer and the others) always write plain text straight to stdout, and callers cannot pick the output format. Printers should take their output destination or format as an argument, so other formats can be added without touching every printer. The tests need to follow the new calling convention.

Today the test helper `print` takes a bare function pointer of type `void(*)(std::span<const uint8_t>)` and calls it inside `out(...)` to capture what it writes. The `credits` helper calls `pcfg_print_credit_tbl(body)` inside `capture_stdout`. Both depend on the printers writing text implicitly, so no other format can be chosen. The printers are changing to take a writer as a second argument, with a `pcfg_body_printer` type for the signature, so these test helpers have to change too. Otherwise they no longer compile.

I use the named type instead of repeating the pointer signature, so future changes to the printer signature touch one place. The tests pass `pcfg::out::text_writer()`, which probably keeps the current text output, so the expected strings in the existing tests such as `CreditTable` should stay valid. That is what the tests should pin down: the text output is unchanged through the new interface. Other test files that call printers directly probably need the same change, and I still need to check them.